The large-messages row of the attack meter polls each client every tick, reading whatever it has and feeding it more of the oversized frame. Once the server closes a client, which is the point of that row, the poll keeps reading from a socket that is no longer open. This probably floods the output with Qt device-not-open warnings and hides the lines that matter. The row should stay quiet about clients that are already cut. Several test and server sources have also drifted from the project's formatting and should be brought back in line.

In largeMessagesRow, the polling lambda walks every client and calls readAll on it unconditionally. It then calls feed with the frame and the client's sent counter. It reports "any" as long as some client is still in ConnectedState with less than four frames sent. The row exists to make the server drop senders of oversized messages, so clients close partway through. After that, readAll runs on a closed device. Qt probably answers with a device-not-open warning every tick, for as long as the row keeps polling for the other clients.

The smallest fix is to guard the read with isOpen. Once a socket is closed, nothing is left to drain, so skipping the read loses no data. I will leave the feed call and the any computation alone. The any expression already filters on ConnectedState, so closed clients stop keeping the row alive. Whether feed itself touches a closed socket is worth a look inside feed, but it takes the sent counter and a limit, and I won't change it here. I prefer isOpen to a ConnectedState check for the read. A socket in a closing state can still hold bytes worth draining, and only a truly closed device warns.

The rest is layout only, and behaviour does not change. Lines get rewrapped, such as the reconnect URL in pingAnsweringClientRow, which is joined onto one line, the waiting expression, the count_if lambda and the note chain in downloadsThroughAFloodRow. A stray blank line inside the include block and a doubled blank line before the flood rows both go. The same rewrapping touches the route, web socket server, CRM token and route tests, and the admit call in WebSocketServer::onNewConnection. Those sites are worth a check to confirm that the busy-close and admit logic stay identical.

For testing, running the large-messages row should show that closed clients no longer produce read warnings. It should also show the same closed-client outcome as before. The existing web socket server tests should pass unchanged, since their edits are purely layout.